The employee status filter ignores the "Desde :" / "Hasta :" period. The two date entries are enabled for Altas, Bajas and Todos, yet whatever the clerk types has no effect on the report. Worse, choosing Bajas adds no condition at all, so a "Bajas" report lists every employee. Bajas should keep only employees whose last movement is a leaving movement, and the period should restrict Altas, Bajas and Todos, with both days included. A date that cannot be read, or an end before the start, should be refused with a message rather than silently producing an unfiltered report. The print command line should accept the period too, as `--desde` and `--hasta` in dd/mm/aaaa.

Right now `statusClause` returns text only for Vigentes, Historico and Altas, and an empty string for everything else, including `kBajas`. `periodEnabled` already reports that Altas, Bajas and Todos use the period. But `filterText` only joins the company, the payroll list, the status clause and the conditions, so the dates in the entries never reach the SQL. The cause is plain: nothing reads the period and nothing turns it into a clause. Bajas needs its own `b.ultmov='B'` clause as well, and the existing test row for status 5 will have to expect it.

I'll model the period as two `QDate`s, where a null date means that end was not given and stays open. Parsing goes in its own function that returns the message for the clerk, empty when the period is usable. The window and the command line can then share the same checks and the same wording.

An entry with no digits counts as "not given". The entry's mask probably leaves separators in the text, so an empty-looking entry is not really empty. Any text that has digits but does not parse is rejected, and so is a valid end that falls before a valid start. I'd rather refuse than fall back to no period, because a fallback prints the whole staff under a title that claims a period.

For the clause I use a half-open upper bound: `< hasta + 1 day` instead of `<= hasta`. The stored dates may carry a time of day, and a `<=` on the end date would drop movements on the last day. The column depends on the status: Altas filters on `b.fchalta`, Bajas on `b.ultfchmov`. Todos means "employed at some time in the period": hired before the day after its end, and either not a baja or gone on or after its start. `isnull(b.ultmov,'')` keeps rows with no movement on the right side of `<>`. Each term is added only if its date is valid. With neither date the clause is empty, so Altas without dates prints exactly as before. Statuses with the period disabled ignore any dates left in the entries.

`filterText` takes the period as a defaulted last parameter so existing callers keep compiling. The window that builds the filter still needs a look to pass what the clerk typed, and to show the message under a common title. The print command line gets `--desde` and `--hasta`. It validates them with the same function and rejects them when the status has no period. The usage text needs updating, and the header comment on `statusClause` changes to "empty for 4 and 6".

Tests should pin down several things:
- each status with both ends, only one end, and none;
- a one-day period, which must produce the next day as the upper bound;
- statuses 1 and 2 keeping their clause unchanged even with dates given;
- the text reading: blank or mask-only entries, bad dates, a reversed period, each with its message.